The layout reader cannot be trusted with numeric literals at the edges. It needs to accept every 64-bit integer value, in decimal or $-hex, with a sign and with any number of leading zeros. Anything beyond that range must be rejected with a clear "Number … is out of range" error, and the error must quote the literal as written. Floats that overflow, or that underflow to zero, need the same error. Character codes that are not valid code points need an "Invalid character code" error. A bare `nan` must not be read as a number. Today a layout file can load a value other than the one it says.

The test fixture's TThing has int Left and Top, with Top limited to {-100, 100}. It also has a double Ratio and a string Caption. The properties are registered through TPropertyBuilder with Integer, Boolean, Float and String. No property takes the full 64-bit range, so nothing tests what the reader does with literals near the int64_t limits. The existing IntegerPropertiesKeepToTheirRange test covers properties with a narrow range. It does not cover the tokenizer's own conversion of the digits. I still need to look at how the reader turns an integer token into an int64_t. A naive accumulate-and-multiply probably wraps silently, and a hex value like $FFFFFFFFFFFFFFFF may come out as -1.

To reach those limits I give TThing an int64_t Tag64, registered with the full int64 range (kInt64Range, if that constant fits what the builder expects). Then only the reader's literal parsing decides what gets in, not a property range check. The tests use Form->Tag64 and Form->Ratio, so TTestForm probably derives from TThing. I should confirm that before relying on it.

The accepted cases pin down the asymmetric edges. -$8000000000000000 and -9223372036854775808 must give the minimum, and $7FFFFFFFFFFFFFFF and 9223372036854775807 must give the maximum. The parser therefore has to accumulate the magnitude unsigned, or check against the sign-specific limit. Negating a positive int64 would overflow on the minimum. Long runs of leading zeros, like $000000000000000000000A and -00000000000000000000042, must still parse. A digit-count limit would be the wrong check. The rejected set is $8000000000000000, -$8000000000000001, $FFFFFFFFFFFFFFFF, $10000000000000000, 9223372036854775808, -9223372036854775809, 18446744073709551616 and a very long negative decimal. Together these rule out hex wrapping into negatives, off-by-one errors at both ends, and overflow that comes back around past 2^64. Each must produce exactly "Line 2: Number <literal> is out of range", with the sign and $ kept as typed. That means the error text has to be built from the source text, not from a reformatted value.

Floats get the same treatment. 1.5e3 and -2.5E-2 must read as 1500.0 and -0.025, on the form itself and on a nested TThing, so both exponent cases are accepted. 1e400 and -1.0e400 overflow. 1e-400 underflows, and I treat that as out of range too rather than quietly storing zero. Whatever conversion routine the reader uses, its range result has to be checked, including for underflow.

For character codes, 'a'#55296 is a surrogate and #1114112 lies past the last code point. Both must give "Line 2: Invalid character code", so the check has to cover the surrogate band and the upper limit, not just overflow. I also want to be sure that `nan` stays an identifier token. If a library float parser is ever fed raw identifiers, it would accept nan or inf. The expected message is "Line 2: expected a number, found an identifier". That test reads through Read and catches EReadError, so I free the form first to keep the fixture clean.

The accepted loop frees Form after each Read so that every literal starts from a fresh form. The rejected literals go through ParseError. Taken together, these tests fix exact values, the exact error wording and line numbers, and the boundary on each side of every integer limit.